Some test and tool sources don't match the project's formatting style. Long expressions run past the line limit, and boolean operators sit at the end of lines instead of starting the continuation line. Constructor initialisers are packed onto one line, and long .arg() chains are crammed together. The sources should be brought into line with the formatter's output so that later diffs stay clean and reviewable.

In the flight preview test, two spots don't match the rest of the codebase after formatting. One is the `while` loop that advances `other` until the altitude differs: it breaks its `==` comparison with the operator trailing the first line. The other is the `dms` lambda, which builds its coordinate string with a single long chain of four `.arg()` calls. The expected style, which other files follow, puts binary operators (`==`, `||`) at the start of the continuation line. It also splits long `.arg()` chains one call per line under the `QStringLiteral`, breaks after `=` when the right-hand side is too long, and puts constructor initialisers one per line with leading commas.

This is purely cosmetic. I'm not touching any logic, so the loop condition and the produced "%1:%2:%3 %4" text keep their exact behaviour. The related test, tool, fuzzer and catalogue sources need the same treatment so the whole tree passes a formatter check. The rather than hand-tweaking to taste, I'm matching what the formatter emits so reruns are idempotent. No new test is needed. The existing tests, especially airspacesFireTheWarningPage and liveValuesArePainted, should keep passing unchanged, which confirms nothing semantic moved.